Recurring payments such as monthly rent or a daily income currently have to be typed in by hand every time they fall due. The user wants to define entries that repeat and, on signing in, see the rows that have come due in the matching pending list, marked as recurring. The user can then review them, delete any that should not be stored, and save. The user also wants to turn a pending row into a monthly entry straight from the list.

Today the entry panel knows only a pending list of records. Save stores every row in one transaction as a single undo step. The Save button is enabled only while the list has rows. The main window will fetch due occurrences at sign-in and hand them to both panels. Each panel therefore needs a way to take only the entries of its own type, append their rows, and report how many came.

The panel also has to remember, for each entry, how far booking advances, so Save can record it. I keep these bookings separate from the rows instead of working them out from what is left in the list. A row the user deletes must still count as booked, or skipped, otherwise it would be offered again at the next sign-in. For the same reason, Save stays enabled when all due rows were deleted but bookings remain. An entry already offered is ignored on a second offer, or it would be booked twice.

Another window may book the same entry meanwhile. SavePending takes out the rows of such entries, saves the rest, and reports the count through an optional out-parameter. The header now includes the planning header, which provides the due and booking types. A repeat action on the list's context menu opens the recurring editor, prefilled from the selected row.

Tests should pin down these points. Rows carry the ↻ mark in the list only. Nothing is stored before Save. A deleted row is still booked. Undo and redo take back and restore both the rows and the booking.